Opening a chained Ogg file is slow today: every link in the file has to be found, and every link whose pages do not tell its length has to be measured, before anything can play. A long chained file, such as a recorded stream, keeps the player waiting at open. Playback should start as soon as the first link's end is known, with the later links picked up while the file plays. The timeline length should grow as links are found, and reads or seeks past what is known so far should ask the caller to retry rather than fail.

Today the chain's open receives every link of the file at once. Callers probably get them from a full walk through findOggLinks on the reader. For each link that is not clocked, open calls the member clock(index), which enters that link with the chain's own demuxer and reads its streams' start and duration. It then lays out m_starts from the link lengths, capped at kMostOggLength, and finally enters the first link that opens. The timeline starts at zero: the media input resets m_startTime to 0 whenever a chain exists. So the whole file is scanned, and some links are opened twice, before the first packet comes out.

I want the walk to run beside playback. The media input then hands the chain only the links found so far, plus a pointer to the walk, and the chain pulls more as it needs them. A private catchUp asks the walk for links from the known count onward and extends m_starts with the same capped sum. When linksFrom reports that everything is found, catchUp drops the walk pointer, so a finished chain behaves exactly as it does now. In read, reaching the end of the last known link first calls catchUp. If there is still no next link and the walk is still going, read returns AVERROR(EAGAIN) rather than the end-of-link error. Seek does the same for a time at or beyond the found duration. Open itself now returns the chain even when no known link can be entered, as long as a walk exists, because a link found later may open. I still need to check that read copes when no link has been entered. Without a walk, the old rules stay: a single link whose pages count its end gets no chain.

Clocking has to move off the chain. The walk runs on its own thread and should hand over links that are already clocked, so it cannot borrow the chain's m_context or m_link. I am making clock static, taking a file descriptor and the link, and opening a private demuxer over that link's bytes. For that, readBytes and seekBytes must stop reading through the chain. Their opaque pointer becomes a small LinkBytes that holds the file, a copy of the link and a position. The chain keeps one in m_bytes for the link it has entered. The shared setup goes into a static openLink: custom AVIO, the ogg input format, findStreamInfo, and playedStreams. It returns the decodable video and sound indices directly, so m_decodableVideo and m_decodableSound are no longer needed. In clock, the context must be destroyed before the IO, and the IO before the bytes. Declaring them in the reverse order gets the teardown right.

The start also changes. Whether the file becomes a chain is now decided after open has already seeked to m_startTime. Rather than reset the timeline to zero, the chain takes a start parameter. It adds that start when placing packet times and subtracts it at the top of seek. A single link and a chain then share one timeline origin. linkCount goes away, since the count now keeps changing.

Elsewhere, the media input has to create the walk, decide between a chain and a plain demuxer once the first link is bounded, and pass a null walk when everything is already found. It also has to destroy the walk before the chain, because the walk may be making the chain. I still need to check that linksFrom and found are safe to call from the reading thread while the walk appends.

Tests should cover a chain opened with a partial walk: read returns EAGAIN at the end of the known links, then continues into a link found later. Seeking past the found duration returns EAGAIN, and then succeeds once the walk has found the link that time lies in. Packet timestamps are offset by the start. The static clock should give the same origin and length as the member clock did. A file with one link that is not counted still opens with no chain when there is no walk.